Two pieces of GTK code each keep their own GdkPixbuf reference counts by hand. The button and picture controls carry a private holder class that shares a bitmap's pixbuf, and the loaded-picture class takes a reference on load and drops it in a hand-written destructor. The rules for taking, swapping and releasing a reference are written twice and can drift apart. That invites leaks or early frees as more code starts holding pixbufs. I want one common owner for a shared pixbuf that both places use. What controls draw, and when pictures are freed, must not change.

In the controls file, an anonymous-namespace class named PixbufRef does the work today. It is built from a Bitmap pointer and takes a g_object_ref only when the bitmap and its Pixbuf() are both non-null. It unrefs in its destructor. Copying is deleted, and move assignment swaps the pointers, so assigning a fresh temporary hands the old reference to the temporary, which drops it. A Draw member sets the pixbuf as the cairo source at 0,0 and paints. GtkButtonPeer keeps three of these (up, down, focus) and GtkPicturePeer keeps one. LoadedPicture does the same job by hand with a raw GdkPixbuf*: it refs the decoder's pixbuf in Load, unrefs in ~LoadedPicture, and deletes copying.

I plan to use a single platform::PixbufRef from platform/PixbufRef.h in both places. Its Share() takes a reference of its own on a pixbuf that may be null, Get() exposes the raw pointer for gdk and cairo calls, and a boolean test reports whether it holds anything. The controls then need only two small helpers. SharedPicture maps a possibly-null Bitmap to a shared reference. DrawPicture paints when the reference is non-empty. I am making drawing a free function rather than keeping a Draw member, because the shared type belongs to the platform layer and should not know about how controls paint at 0,0. The member fields become platform::PixbufRef, and SetBitmaps/SetBitmap assign the result of SharedPicture as before.

LoadedPicture's constructor now takes the reference by value and moves it into the member. The width and height initializers then read through pixbuf.Get(). That works only because pixbuf is declared before width and height, which the header shows. Load calls PixbufRef::Share(decoded) before unreffing the loader, which matters because the loader owns the decoded pixbuf. The explicit destructor and deleted copy operations go away. I still need to check that PixbufRef itself is non-copyable or copies correctly, so that LoadedPicture does not quietly gain an unsafe copy. Render switches to Get() in its gdk_pixbuf_get_width, get_height and set_source calls. The forward declaration of GdkPixbuf in the header gives way to the new include.

For edge cases: a null Bitmap, or a Bitmap whose Pixbuf() is null, must give an empty reference, so Share(nullptr) has to be empty rather than crash or ref null. DrawPicture then paints nothing, as the old Draw did. Replacing a picture must release the previous one exactly once, and a control must keep its pixbuf alive even after the Bitmap that supplied it is destroyed, since the control holds its own reference for as long as it shows the picture. Other users of Bitmap::Pixbuf() or of raw GdkPixbuf ownership elsewhere probably should move over as well, but that still needs a look.

Tests should pin down reference counts. After SetBitmap the pixbuf's count goes up by one. Destroying the source Bitmap leaves the control's copy valid. Setting a different bitmap, or null, drops the old count back. Destroying a LoadedPicture releases its pixbuf once and only once. An empty reference tests false, and drawing it is a no-op.